The frame-memory test carries more scaffolding than its job needs. A five-line header comment restates at length what the test checks. A named object-id constant and a separate helper that builds the one triangle band sit apart from the single test that uses them. The test should read as one short, self-contained piece. It should check the same thing as before: a long run of frames keeps to the memory of its first frames, with a brief note that headless software rendering queues a bounded number of frames.

Today the test file opens with a long comment. It covers start-up keeping the heap between frames, nothing gathered while drawing outliving its frame, and the headless software renderer queuing a bounded number of frames in roughly the first hundred. It then defines `kBand = 1` and a `BuildBand` helper that makes a strip of 101 vertex pairs with `X_OBJSTART`/`X_OBJADDVERTEX`/`X_OBJEND`. `DrawFrame` draws object `kBand` ten times. The test calls `BuildBand` once after `StartTestRuntime`, then runs `DrawFrame` for 200 frames. The helper has exactly one user and the constant only two, so they add indirection without adding meaning.

I'll fold the band's construction straight into the test body, with a short trailing comment saying it is a band of 200 triangles as one strip. `DrawFrame` will draw object 1 directly. I could keep the constant, but with only two uses and the object built in the same test, the literal plus a comment is clearer. I'll cut the header to two lines that keep the essential caveat about the bounded queue of frames headless. The vertex loop bounds, coordinates, texture coordinates and colour stay exactly as they are. The object id also stays 1, so what gets drawn does not change.

Nothing else needs to change. The sanitizer skip, the 200-frame loop and the memory checks after it stay put. The test keeps pinning down the same behaviour: memory after many frames does not grow past what the first frames took. I only need to confirm that it still builds and passes as it did.